The adaptation code exposes small helpers, such as the stepper opening and the probe bar position, only so the tests can call them directly. Those tests pin internals rather than what the steps actually write and show. Keep the helpers private and test only observable behaviour.

Today TestAdaptWrites calls qx::stepperOpening with each engine capacity and checks the metal and plastic intake openings. The rows run from 2/3 for under 1 L up to 9/11 for over 3 L, and 0/0 when no capacity is chosen. This is the same pattern as probePosition, which I am moving into an anonymous namespace next to probeResult. I am also dropping its header declaration and its direct test, and renaming the TpsThreshold struct to TpsResult so it no longer shares a name with the state field it feeds. Once stepperOpening becomes file-local as well, this test no longer compiles, and it only duplicates what the write path already does with the value.

Rather than keep the helper public for the test's sake, I am removing stepperOpening and stepperOpening_data outright. The tests that check the written bytes, like the one comparing held flags and sensorAfter, are where the opening should be observed. I still need to check that they reach each capacity band, the plastic intake case, and the "no capacity chosen" case that yields 0. If they don't, I will add write-level rows for those cases rather than restore the unit test.